Several test files each carry their own copy of the money-invariant check: pending balance equals cash, less pending purchases with their commission, plus pending sale proceeds less their commission. Each also defines its own tolerance. The copies can drift apart. One shared definition is wanted so every test checks the same rule.

This test file defines its own kMillionthOfAPenny of 1e-8 and its own expectMoneyInvariant in the anonymous namespace. That function walks model.holdings. For kBuyAction it subtracts pendingAmount plus pendingCommission. For kSellAction it adds the share's currentPrice times pendingQuantity, less pendingCommission. It then compares pendingBalance to the result. The same body, with only small differences in line wrapping and tolerance name, appears in at least three other test files. A randomized test also recomputes it inline. I will move it into a shared test header, tests/core/MoneyInvariant.h, which provides both the function and the constant.

Here I drop the local copies and include the header. Existing calls keep working unchanged, provided the shared header exports the same names. The settlement helper can alias kPennyFraction to the shared constant instead of duplicating 1e-8. Because these helpers were file-local, the shared function must be inline, or it will collide at link time across translation units. The pending-order deletion test can now check the invariant after each booking and after cancellation.